Corral pruning is on by default in the solver. It pays off with a weight above 1, but when searching for the fewest pushes it can make a level that solves in a fraction of a second take over a minute. Make it off by default, and let users of the solve command turn it on when they want it. Document that in the help text, noting that it helps most together with --weight.

Today SolveOptions has pruneCorrals set to true, so every solve narrows the pushes tried near areas the man cannot reach. With weight 1 this can backfire. Forcing a box into a closed area early opens the whole area to the man, and positions of equal estimate multiply. So I am turning the default off rather than tying it to the weight inside the solver. Callers that know they are trading push count for speed can then opt in explicitly. RunSolve accepts "--corrals" as a switch that sets pruneCorrals. The benchmark enables it only for weight above 1.

The usage text for solve has to list the new switch. It should also say what the switch does and that it works best with --weight. The cross-check test should run the solve both with and without corrals and expect the same status and push count. That pins down that the pruning stays sound even though it is no longer the default.